When two threads send commands on the same command channel at once, as a run and its feeder do, each send waits for the other. Both share one framing buffer under one mutex, so a send that is already encoding, logging or putting a datagram on the wire holds up every other sender. Senders should be able to frame and send their datagrams independently of each other. Closing the channel or changing the peer must still exclude all sends, and every datagram must still go out whole and uncorrupted.

Today `CmdSrv::Send` takes `sendMutex_` (a plain `std::mutex`) for the whole send. Under it, the packet is encoded into the member `sendBuffer_`, the send is logged, `socket_.IsOpen()` is checked, and `SendToPeer` runs. `WatchIfDue` takes the same mutex to send its empty keep-alive, and `Close` and `SetPeer` take it to change the socket. The only reason concurrent senders have to serialize is the shared `sendBuffer_`. The socket itself sends a datagram whole, so two sends on it cannot interleave bytes.

My plan is to give each sending thread its own buffer, a `thread_local std::vector<uint8_t>` that lives inside `Send` and keeps its capacity from one command to the next. That lets me drop `sendBuffer_` and its `reserve` in `Open`. `sendMutex_` becomes a `std::shared_mutex`. Senders (`Send`, `WatchIfDue`) hold it shared, and only around the `IsOpen` check and the actual send, so encoding and logging sit outside any lock. `Close` and `SetPeer` hold it unique, so they still wait for in-flight sends and block new ones. I considered keeping the exclusive mutex and just shrinking its scope, but every send would still queue behind the others at the socket call. The shared lock is the smallest change that actually lets sends overlap. The member `lastSend_` is written by concurrent sharers. It is probably atomic, and I need to confirm that.

`Close` already takes the read lock first and then the send lock, and it calls `rl.unlock()` midway. It needs the unique form of the send lock, and I keep the existing lock order. The thread-local buffer has to be usable by `EncodeCmdDatagram` starting empty, so I need to check that it sizes the output itself rather than relying on the old reserve. Callers also share a single packet. `CMachineLink::SendCommand` fills the member `command_`, so it needs a thread-local packet as well. `SendFrame` currently holds `linkMutex` for the whole send. It should only check that no other thread holds the link for a sequence, then release it before sending.

A test should start two threads that send different commands concurrently many times. Every datagram the peer receives must decode to exactly one of the sent packets, with no mixing. A `Close` or `SetPeer` issued during sends must complete, and no send may use a closed socket or reach a half-changed peer.